When one of the internal font text parameters fails its range check, the caller gets only a numeric result code and cannot tell which argument was out of range. Range failures should also name the offending parameter (HExpansion, VExpansion), so callers and logs can report the fault clearly.

AddInternalFontText returns a VxclResult. It clamps hExpansion and vExpansion to the 1 to 12 range through CheckedRange, which records VXCL_H_EXPANSION or VXCL_V_EXPANSION in the CheckCode. Only the code comes back to the caller. Because the code alone does not identify the argument in a readable way, the caller has to map numbers back to parameter names. The other font and barcode entry points share this gap, so the fix needs to be uniform across them rather than patched locally.

I'm switching the return type to Outcome and giving CheckedRange a parameter name as its first argument. That way the check that detects the fault also labels it, and every caller doesn't have to rebuild the name from the code. The header declaration has to change to match. The vector and AGFA font functions need the same treatment, and the barcode functions need at least the return type change. Callers that stored a VxclResult still need a look. The early VXCL_NO_JOB return probably converts implicitly. That conversion and the pitch and direction checks, which still take no name, need checking. A test should pin down that an out-of-range expansion still clamps and reports the same code, and now also names "HExpansion" or "VExpansion".